Objects today are plain C++ objects: nothing tracks them, so nobody holding one can tell when it has been destroyed. The Live Link source factory's panel reaches its factory through the class default object, and it cannot cope with the editor discarding a transient factory while the panel is still open. Objects need an identity that weak holders can check, and a way to be marked as gone so that the collector can destroy them. A panel whose factory is gone should then create nothing when OK is clicked.

Right now UObject has a defaulted constructor and destructor and carries nothing but its class, reached through GetClassForObject. Its comment says plainly that there is no garbage collector. A weak pointer cannot be built on that, because nothing records whether an object is still alive. The test code shows this: it only gets at the factory through Class->GetDefaultObject() and never through an instance that could go away. To fix that, every object needs a slot in a central object array, and the object has to own that slot. The constructor takes an index from FUObjectArray, the destructor gives it back, and the object keeps it in a private InternalIndex that GetUniqueID() returns.

The pending-kill state belongs to the array entry, not to a flag inside the object. A weak pointer probably checks the array slot and never touches the object's memory, so keeping the state there lets TWeakObjectPtr look up the slot instead of dereferencing the object. MarkPendingKill and IsPendingKill therefore forward to the array. Marking cannot be undone. GetUniqueID and IsPendingKill may be called from any thread, but marking happens on the game thread only. One edge case is that a freed slot can be reused, so the comment has to warn that the ID alone does not identify an object once that object is gone. Ownership also needs spelling out: NewObject objects belong to the collector, class default objects to their class, and any other object to whoever made it. Anything that still includes WeakObjectPtrTemplates.h should move to the new WeakObjectPtr.h header, which Object.h now includes.

For the test, the fixture should hold a TWeakObjectPtr to a factory made with NewObject. It destroys that factory by marking it pending kill and calling CollectGarbage, and checks that Get() returns null afterwards. After that, clicking OK in an open panel must create no source.